The tray menu can't be driven from the keyboard. When it opens from the tray icon, no entry is active, so Up/Down, Return and the entries' letter keys don't work right away. On a StatusNotifierItem tray host, the host should show the menu itself, with its own keyboard handling. Keyboard-only users need both.

Today TSysTray::Clicked calls menu->exec at the aligned position, and the menu opens with nothing active, so the user has to move the mouse or press a key before anything responds. Setting the active action before exec doesn't stick, because the toolkit clears the active entry as it opens. So I'll add a private ExecMenu that queues a zero-delay single shot on the menu. That shot picks the first entry that is not a separator, is visible and is enabled, and it does nothing if the menu is already gone or something is already active. Clicked then calls ExecMenu.

Separately, a StatusNotifierItem host draws menus itself. A new FMenuOnHost flag is read from the session bus in the constructor, just before QSystemTrayIcon is made. Modify hands PopupMenu to setContextMenu only in that case, because an XEmbed icon would open its own menu beside ours. The header comments should say that clicks the host turns into menus don't reach the component. A test should drive an XEmbed tray by keys only and pin down these behaviours: Return on the first entry, Escape leaving the other program focused, letter mnemonics, and Up wrapping round to Exit.